A writer creates its temporary message file in the netmail directory and renames it into place when the message is published. Other runs that clean up after killed writers take a file to be in use only while some run holds it open with the lock of a writing open. Today there are gaps where the file is not held that way: right after it is created, and between the final close and the rename. A cleanup that runs in one of those gaps can delete a message that is still being written. The file must count as in use for its whole life, from creation until it is renamed.

Right now claim_temp_file creates the first free bare number in NETMAILPATH with O_CREAT | O_EXCL and records it in TMPNAME. The descriptor is a local TFd that closes when the function returns. Only after that does STARTNEWMSG open the file again through MSGFILE.OPENFILE with k_mode_rw_denynone. In publish, MSGFILE is closed first. The file is then reopened read-only just to sync it and closed again before the rename loop starts. In both windows nothing holds a writing lock on the file. A run cleaning up after killed runs probably treats an unlocked bare-numbered file as abandoned, so it may remove it at exactly those moments.

For the creation window, I move the claiming descriptor into a share::TShFile and lock byte 0 with share::LOCKFILE(claimed, 0, 1). I open MSGFILE while `claimed` is still in scope, so one of the two is always holding the file. That means the OPENFILE call and its error path (set k_st_temp_open, delete the file, fail) move out of STARTNEWMSG into claim_temp_file, and STARTNEWMSG only checks the return value. A lock failure is handled the same way as a failed open, with one exception: TIoError::no_locking. On a file system without locks nobody can lock anything, so the file should still be claimed there.

For the publish window, I open a second handle before closing MSGFILE, using SHASSIGN on TMPNAME and then SHRESET(held, 1). That second open should carry the writing-open lock. I then use FLUSHFILE(held) in place of the separate read-only open, sync and close, so the data still reaches the disk before the name that publishes it. `held` is declared ahead of the rename loop, so it stays open through the rename. If assigning or resetting `held` fails, I return io_status(err) before MSGFILE is closed. Whether callers cope with MSGFILE still being open after that return needs a look.

Tests should check three things. First, a concurrent cleanup that runs right after claim_temp_file, and again between the close and the rename, finds the file locked and leaves it alone. Second, a claim still succeeds when locking reports no_locking. Third, a failed lock or a failed MSGFILE open removes the claimed file and sets k_st_temp_open. Published messages should also still be flushed before the rename.